The viewer test that loads a collection file, imports it, generates reports and builds the lists only checks one Kobit, and only its race and score. Its input file is made by our own writer, so if the writer and reader ever agreed on a wrong field order, the test would still pass. I want it to load a fixed, hand-written collection file and confirm that every listed Kobit keeps each value the file gives it: rarity, rarity score, all trait values and all stat values. That way a field mix-up in either direction is caught.

Right now the test builds a single LumexBuddyRecord (id 4, race 9, rarity score 444.0), writes it with collectiontest::FullText, and after the import checks that FindRecord(4) has that race, that score and non-empty attributes. This is a round trip through our own writer and reader. A consistent ordering mistake on both sides cancels out, and rarity, the other traits and all the stats are never looked at.

I'll use a fixed text instead: kHandWrittenCollection together with a table, kHandWrittenEntries, that holds each entry's id, rarity, score, 19 traits and 6 stats, probably in the shared collectiontest helpers. In the game test I loop over the entries with SCOPED_TRACE on the id, so a failure names the Kobit. For each one I check rarity, score and non-empty attributes, and I compare traits and stats through RecordValues, which pulls the record fields in file order. The check that the collection size is 10000 and that record 9999 has attributes stays as it is. Choosing a fixed file over reading back whatever the writer emits is the point of the change, because only an outside reference catches shared mistakes.

Other places need to match. The import fixture gets a test that reads the same text and reports mismatches by their position in the entry (values 4 to 22 for traits, 23 to 28 for stats), so errors show which column is wrong. A writer test checks that FullText of the same two records reproduces kHandWrittenCollection exactly, which ties the writer to the file format as well, since the media generator uses it.